The till's sales table has two problems. First, on a database that was never upgraded, pay, override and transactions do not stop cleanly. Pay can leave a sales table behind in a database that isn't the module's, and override only reports a vague "the database failed". These commands should refuse, say "the module's tables are missing: run sarn-till upgrade first", contact the voucher service not at all, and create nothing.

Second, sales are not recorded with the store and till that made them. Upgrade should add those two columns to an existing older SarnSales table in place, keeping its rows. Sales should then record both numbers, and transactions should show them and be able to keep to one till's rows.

Today `TTillSales::Open` runs `TableScript` in a call of its own before every insert. The till's sales table therefore comes into being whenever a sale is opened, upgraded database or not. That is how a pay against a foreign database ends up leaving SarnSales behind. For override on a fresh database, the till's current tests only expect the message "the database failed". Nothing tells the user what is wrong or what to do. `TableScript` also has no Store or Till column. A table made by an older till cannot gain them by rerunning the script, because the table already exists.

I want a single piece of code that owns the table's shape, which I'll call `UpgradeTillSales`. If SarnSales does not exist, it first checks `LastError` so that a failed existence check is not mistaken for absence. It then creates the table and reports that. If the table exists, it reads the layout through `ITillDatabase::QueryTable` with a `WHERE 1 = 0` query. It then adds whichever of Store and Till are missing, in that fixed order, and reports the columns it added. The alternative of a second, versioned create script would not help tables made before the columns existed. Altering in place keeps the old rows, and those rows simply read NULL for store and till.

`Open` keeps calling this before the insert so the shape is right when it writes. The insert now carries the store and till the sales object was built with, which means `NewTillSales` has to take both. The "tables are missing" refusal is a different matter. Pay, override and transactions must stop before anything reaches the module or the database, and the message must be exactly "the module's tables are missing: run sarn-till upgrade first". That check belongs in the till's command handling, ahead of any request. Where it lives still needs a look so that all three commands share it.

The database's statement check must accept `ALTER TABLE [SarnSales] ADD [Till] INT NULL`. It should still refuse other ALTER forms, such as dropping a column or altering a role, so the till gains the add and nothing wider. Upgrade's output should name what the till part did, as "  till: SarnSales: column(s) Store, Till added". When there is nothing to do, there should be no till line at all. That keeps a second upgrade quiet.

Edge cases follow from this. A table with only one of the two columns gets only the missing one. A sale made without explicit numbers records 1 and 1, and `--store-id 7 --till-id 3` records 7 and 3. Rows from before the upgrade stay NULL and do not match a till filter. `transactions --till-id 3 --json` should list only that till's transaction and sale and include `"Store":7,"Till":3` in each line.

In the tests, I'll drop the "no tables" case from the override table because its expectation is now wrong. The remaining cases always upgrade and pay first, so the `Upgraded` flag goes. One new test covers a database holding only an unrelated table. Pay, override and transactions should each exit 1 with the missing-tables message, the table list should still be just "Other", and the sandbox should record nothing. Another test builds the old SarnSales layout with one row and upgrades it, checking the added-columns line. It then pays once with default numbers and once as store 7 and till 3, and checks the Sale, Store and Till rows as NULL/NULL, 1/1 and 7/3. Finally it filters transactions by till 3 and confirms a second upgrade prints no till line.